Reading an archive today means decoding its whole compressed stream from the start, in order. That has three costs. Decompression cannot be spread across threads. Pulling out a few files decodes everything in front of them. One damaged chunk ends the read, even for files stored after it. When an archive carries an extension block, the writer should also record, per chunk, where the chunk starts in the bit stream and a checksum of its decoded bytes. Readers can then decode chunks independently, fetch only the chunks they need, and keep going past damage.

In writeArchive, chunks get compressed in sequence by compressChunksInSequence. Before each chunk it calls a `started` callback, which gets the bytes done so far, the chunk's size, and a time. That callback only reports progress. It never sees the chunk's bytes, and nothing notes the chunk's bit position. Once the stream is finished the extension block is built by extensionBytes, and nothing about chunk boundaries is in it. A reader learns where a chunk starts only by decoding everything before it.

`started` is the natural place to record an index entry, because it runs right before the chunk's first block is written. I'll pass the chunk pointer into it as well. While options.extension is set, it pushes a ChunkMark. The bit offset is computed from `counted.taken` plus `writer.bufferUsed`, times 8, plus `writer.accBits`, so bits still sitting in the accumulator are counted. The CRC is crc32Update over the chunk's uncompressed bytes. I'm not going to scan the output afterwards for block starts. Boundaries are exact only at the moment the writer measures them, and the index belongs in the extension that already follows the stream. extensionBytes takes the index as a pointer, and I pass null when the index is empty, so an archive with no chunks writes no index record. That matters because the parser rejects a count of zero.

Edge cases: an archive with no chunks at all; offsets that must include `counted.taken` for bytes already flushed; bits that must rise strictly, which the parser enforces. Tests should check that every recorded bit offset points exactly at a chunk's first block, that CRCs match the decoded bytes, and that archives without an extension are unchanged.